The scene harness's message helpers (addMessage, addToolCall, addToolResult) each return a message id string. Nothing the scenes do needs it, and it leaves dead surface in the QML-facing API. The helpers should just append to the selected conversation and return nothing.

Today append looks up currentConversationId, calls store()->appendMessage, and returns the new message's id without braces. It returns an empty string if there is no selected conversation or the store refuses the message. The three Q_INVOKABLE helpers pass that string straight through. The id is probably unused by the scenes, but that still needs a check of the QML scene scripts before I remove it. The empty-string failure case also blurs "no conversation" with "append failed" in a way no caller inspects. I'll make append and all three helpers void. If a conversation is selected, append just appends. With none selected it does nothing, the same effect as before but without a value to ignore.

I'll tidy reset at the same time. Rather than collecting conversation ids into a separate list, I'll copy the conversation list once and delete from that copy. It still has to be a copy, because deleteConversation shrinks the store while the loop runs. Any QML that reads a return value from these calls has to change with this. A test should confirm that a scene using addMessage, addToolCall and addToolResult still produces the expected messages, and that reset leaves no conversations behind.